When a storage-area switch meets a silent server, the refresh covers the whole time the user spends choosing an area. If the server answers again before the choice is made, the counts and the list are never asked for. The tabs then show no counts and the page stays empty without any message. Whatever the list of areas ran into, the switch should refresh for the area the user chose.

Right now OnSwitchStorageArea opens a clientnet::RefreshRound before it calls ChooseStorageArea. The round is there so that a server which fails to answer is reported once, and so that the counts and the list are not asked again. Because the round is already open while the list of areas is fetched, the failure of that list is recorded in the same round. That failure carries over the time the dialog stays open. After the user picks an area, RefreshPendingCounts and SetActivePage still see the round's failure and skip the server, even if it has recovered by then.

The fix is to open the round only after ChooseStorageArea returns, so one round covers just the refresh for the chosen area. The list's failure is still reported by the fetch itself. For a server that stays silent, the list and the counts then each wait once and show a message each, rather than one. The test should cover both a server that stays silent throughout and one that recovers while the dialog is open. For the recovered server it should check that the counts appear in the tab text and that the page lists the pending row.